The auto-output step value keeps any minus sign the user types. A "-2" step is stored and shown as "-2.000", but the output does not step that way, because start and end already set the direction. The step should be kept and shown as a magnitude, and a stored negative step from an older file should also show without its sign.

Right now the accept check takes the step exactly as parsed. Typing -2 with start 4.5 and end 19.0 leaves slot.step at -2.0. The field texts then format that slot's step as "-2.000". The display suggests a downward step that the ramp never makes, since the direction comes from start and end. I think the cleanest fix is to normalise at the two edges. When the dialog's values are accepted, I store the absolute value, so -2 becomes 2.0. When AutoOutFieldTextsFor formats a slot, it prints the magnitude too, so a slot loaded from an older file with step -2.0 shows " 2.000". I fix the formatting as well rather than only the accept path, because existing settings files can still carry negative steps.

Code that runs the ramp probably already ignores the sign, but that still needs a check. The tests should pin three things: the accepted slot has step 2.0, the text for that slot is " 2.000", and a slot built directly with step -2.0 also renders " 2.000". The dialog test for a refused OK then expects 2.0 as the stored step.